The cutoff, range (min/max), padding-cells and diagonal-cut commands in the main window's menus and toolbar do nothing when chosen. The frame never passes them to the view. They should open their dialogs like the other dialog commands. Choosing diagonal while a diagonal cut is already on should switch the cut off without showing the dialog. The command-map tests should also stop each saving and restoring the working directory by hand, so that cleanup is shared and a fixture cannot forget to do it.

Today CMainFrame::execute has a switch over the dialog and frame commands, and dialogAndFrameCommands lists the ids it handles there. kCmdCutoff, kCmdMinMax, kCmdPaddingCells and kCmdDiagonal are in neither place, so choosing them probably ends in the default case and nothing happens. The fix is to add the four ids to that set and route them to view_->onCutoff, onRange, onPadding and onDiagonal, the same way kCmdMouseCut goes to onMouseCut. The view already owns the dialogs and the cut state, so nothing new has to be built. The switch-off rule for diagonal is probably best kept inside onDiagonal, which reads state().diagonalCutOn. That needs a check on the view side.

The test must show that after a load all four commands are enabled, together with kCmdMouseCut and kCmdReload. It should also set diagonalCutOn to true, execute kCmdDiagonal, and check that the flag is cleared. That proves the toggle-off path runs and that no modal dialog blocks the test. The case that opens the dialog cannot be checked headless in the same way, so I leave it out.

Both CommandMapTest and PickingTest read getcwd into saved_ in SetUp and chdir back in TearDown, ignoring the result. I am moving that into a shared test::SavedFolder member, declared ahead of the others so it is destroyed last. The restore then runs after TearDown resets the frame, which matches the old order, and each fixture's TearDown shrinks to frame.reset().